The user tab and the department tab each carry their own copy of the same logic: build per-column editors on every page load, install them on the table view, and delete the set from the previous load. The copies have already drifted. The department tab maps editors to columns by list position rather than by named column. Move this into one shared place in the device page base so each tab only declares which editor goes with which column.

Today `UserTab53::installEditors` saves the old `editors` list and builds six delegates with `this` as parent. It pairs them by index with a local array of `UserTableModel53` column ids, installs them with `setItemDelegateForColumn`, and then calls `qDeleteAll` on the old list. `DeptTab::loadPage` does the same inline, but it assigns editors to columns 0, 1, 2 by position instead of by `DeptTableModel` column name. Both tabs keep their own `QList<QAbstractItemDelegate*>` member. The deletion order is the part that matters: the old delegates may only be destroyed after the view points at the new ones. Duplicating that subtlety in every tab invites a use-after-free when a new tab gets it wrong.

I'll add a protected helper on `DeviceWidget` that takes the view and a list of (column, delegate) pairs. It reparents each delegate to the page, installs it, records it in a private list, and only then deletes the previous set. Callers create delegates without a parent, because the helper takes ownership. Explicit pairs are better than parallel arrays because nothing can slip out of alignment. The tab headers drop their `editors` members and the now-unused includes. The base header gains the forward declaration and the `QPair` include. One caveat: the base keeps a single list per page, so a page with two views would free the first view's editors. Neither tab has two views today. A test should reload a page twice, then open an editor in each column, and check that the right delegate type is used and nothing crashes.